The tray host detection reports a tray as present whenever an XEmbed tray is running. That is wrong when a status-notifier watcher is also on the bus but has no host registered. In that case the indicator goes through the watcher, shows nowhere, and the window is not brought back as it should be. Only count the XEmbed tray when no watcher runs.

Today TrayHostWatch::State::update takes presence as status_notifier || xembed. Any owner of the _NET_SYSTEM_TRAY selection therefore makes the host look present. But where org.kde.StatusNotifierWatcher is on the bus, the indicator registers with it and puts up no XEmbed icon. A watcher with no registered host plus an XEmbed tray still means nothing is visible. Right now the state only remembers "a host is registered" and drops the fact that a watcher answered at all. So I need a separate watcher flag, set from whether the Get call came back with a reply, both in the constructor's sync call and in the async ask. Presence then becomes status_notifier || (xembed && !watcher).

In the async path a failed reply must not clear a watcher already known to exist. The name-appeared callback also sets watcher before asking. The name-vanished side probably has to clear it, and I still need to check that. The header comment should say the XEmbed tray counts only where no watcher runs. In the window test, I bring the XEmbed tray back and see presence return. Then I start a FakeStatusNotifierWatcher with no host and expect presence to drop. When it goes away, presence should come back.